Ctrl-C in the interactive interpreter has no graceful handling. There is no way to interrupt a running evaluation and land in the debug loop with an error, and no way to throw away a half-typed line and get a fresh prompt. Both are wanted, with messages in the interpreter's usual style.

This file holds the interpreter's message strings, grouped by area (throw/return-from, heap). I am adding a terminal group with two entries. The first is "エラー: 中断しました", used when an evaluation is interrupted; a new cfunction::interrupted will print it, enter the debug loop and return null, like fail and syntaxError do. The second is "^C", echoed where Ctrl-C discarded the line being typed. Both are kept here rather than inline so the messages stay in one place.

Elsewhere, GetOneS now returns a negative value when input is cancelled. ReadEvalPrintLoop and debugLoop both treat that as "show a fresh prompt" instead of calling errorlisp. runInterpreter calls startLineEditing only after the startup ReadEvalLoop, so only interactive input sees the new behaviour. I still need to check the other GetOneS callers for the new negative return. Tests should pin down three things: cancelling a line prints "^C" and a new prompt without an error; the prompt counter still advances, since `continue` skips to counter++; and an interrupted evaluation prints the error and enters the debug loop.